Several box test files each define their own identical local helper that wraps child byte vectors in a sized box of a hex-given type. The copies should go away in favour of one shared definition, so a fix or change to how test containers are built lands in one place.

This test file has its own file-local Container. It takes the type as a const char* of hex and a list of child byte vectors. It joins the children, writes the size as a 32-bit value of body size plus 8, then the type bytes, then the body. Another test file carries the same function word for word, and the sample-description tests build sized boxes by hand the same way. The duplication is the only problem; behaviour is fine.

I'm moving one Container into the shared testing_support header. It takes a std::string_view type and uses Concat for the body. Then each file drops its copy and adds a using-declaration next to the other testing_support names. Existing call sites pass string literals, so the change of parameter type should be transparent. The size still counts the 8 header bytes, and nested containers should produce the same bytes as before. The existing round-trip tests built with Container should pass unchanged, though passing alone does not show the shared version agrees with the old one, since the expected bytes come from Container too.